The "Kartenhintergrund" menu in the main window does nothing today. Its entries do not show the names of the configured tile servers, and they neither pick a server nor switch the background off. The "auch offline Karten" toggle does not work either. Users need to choose the map background per server, or "keine", and decide whether cached offline tiles are used. The choice should be remembered in the settings. Because the tiles are geographic, the menu should only be active for maps in geographic coordinates.

At startup the main window now loads a server table. The constructor reads it from the settings folder and the application directory. Nothing connects it to the menu yet, so the menu command ids (36076–36083, 36086 for the rows, 36064 for "keine", 36065 for offline) have no handlers, states or labels. I give the window one shared handler, TileServerCommand(index), and wrap it in small templates per id, so the action table can bind each id without writing a separate member for every server. An index of -1 means "keine". It is always allowed when a document exists. A real index must pass TileServerAllowed: the active document must be geographic (koorType == kGeographic), and the index must be below the number of table rows. That way menu slots beyond the table stay disabled. The check state goes through SelectServer instead of comparing OSMServer directly, so a fallback or default choice is reflected the way the view would resolve it. After a change I write the settings back with StoreAppSettings and repaint the active view. The online toggle flips OSMOnline and is shown as checked when the cache is in use, meaning not online. ShowTileServerNames sets the labels once, after the actions are created and before the menus are built.

The tests should check that the default row (6, OpenCycleMap) is labelled and checked. Triggering another row should update both the document and the stored app settings. "keine" should store -1, the offline toggle should invert, and every tile entry should be disabled for a projected map.